Every place where an install run gives up before installing anything repeats the same three steps by hand. It records the run's outcome, sets the status text and brings back the idle controls. This happens when the disk is too small, the directory cannot be created, the file list is empty, the record is unusable, or downloads abort. Copies like these drift. A future early exit could forget a step and leave the screen stuck mid-run. I want one consistent way to end a failed run, with the same behaviour at every site.

Right now `EnoughSpaceFor` and `InstallRun` each bail out in the same way. They store a `core::RunEnd` value into `state.runEnd`, call `SetStatusText` with a status string, then call `RestoreIdleControls`. `EndWithoutRecord` and `AbortDownloads` in other files do the same three calls in the same order. Only the outcome value and the status text differ. Nothing else ties these steps together, so a new exit path has to remember all three, in that order.

I'll give `EngineState` one member that takes the outcome and the status string and performs the three steps in the existing order. That order matters: the outcome is stored first, then the status, then the controls. Whatever watches `runEnd` probably expects it to be set before the screen returns to idle. A free helper would also work, but the three steps only touch `EngineState` members, so a member fits beside `RestoreIdleControls`. I'll give the header a short comment saying it is for runs that did not install. A parameter of `const std::string&` fits as long as the `core::text` constants convert to it. That still needs a check.

I'll replace all five sites. Each message box stays where it is, after the call, because the captions and icons vary per site. One site, the empty file list, shows no box at all, so folding the box into the helper would be wrong. A test should pin down that after each failure path `runEnd` holds the expected value, the status text matches, and the idle controls are shown, the same as before.